When a notification mail fails after its save has already been stored, the error box shows only the mail failure and does not confirm the save. This is true for an activity, an order's new state, and an order's end-of-programming date. The box should state that the save stands. It must never say that nothing was saved, because the user would otherwise retry or worry about data that is already safe.

In the test where a row cannot be read, the mail is not sent. Today the box ends with "La mail non è stata inviata." and has a critical icon. Nothing in it says the save that came before still holds. Across the project, "nothing saved" is becoming a separate closing line that appears only when nothing was written. An open-ended "not saved" wording could therefore be read into any failure, including one that happens after a successful save. The mail comes only after the save is committed, so the box should name the save that stands: "L'attività 2401/1 è stata salvata.", "Il nuovo stato dell'ordine 10001 è stato salvato.", or "La data fine programmazione dell'ordine 10001 è stata salvata." Each should sit on its own line, framed by CRLFs.

The test should check the first three boxes in order and confirm each contains its sentence. It should also check, case-insensitively, that none of them says "nessun dato", so the wording cannot slide back into a false "nothing saved". The mail path in the code that builds these messages probably still needs a look, so that it appends the save confirmation.